Restoring a plug-in's state from a --state file costs several times the state's size in memory. The file is read into one block, and that is copied again into the preset JUCE's hosting expects. The state is also handed to the component twice, once directly and once through the preset. Since a state may be a few hundred MB, this should use one copy. The state should reach the component once, and a refusal by the plug-in must still be reported.

Today `setComponentState` first calls `restoreComponentState`, which hands the bytes straight to `IComponent::setState` to get the component's own answer. On success it fetches `classId` lazily, builds a preset with `ComponentState::toPreset` (a fresh block with the header, a full copy of the state and the chunk list), and passes that to JUCE's `restorePreset` so the edit controller follows. That makes the component load the state twice. `readStateFile` also reads into its own block, so a large state sits in memory two or three times. The direct call was there only because JUCE's `setPreset` does not pass the component's result on; it answers false even when all went well.

I will lay the preset out up front with a blank state region and read the file straight into that region, so the header and chunk list are written around it and nothing is copied. `ComponentState::restorePreset` will take the component and `classId`, probably give the component its state from inside the preset and return its answer, and then let JUCE restore the preset for the controller. This keeps the refusal check without a second copy or a second load. The preset is passed non-const, probably so it can be worked on in place. `classId` moves into the constructor, and its member is declared before `description` so the declarations follow the initializer list's order; `classIdOf` needs only `instance`, which is declared first either way. `setComponentState` stays as a wrapper that copies once into a preset, and it returns false when there is no component. Tests should pin down three things: a state from a file round-trips byte for byte, a refused state still yields the "refused" error, and an empty state still works.